The tab strip that is laid out in several rows, such as the sixteen Decode tabs of the two-tone dialog, cannot really be worked from the keyboard. Tab does not bring the focus to each row in the order the rows lie on screen. A row that does not hold the chosen tab shows no focus and offers no key to pick one of its tabs. The arrow keys stay inside one row and never cross to the next. Every tab should be reachable and pickable by keys alone, with the focus visible where it is.

Today each row is a plain QTabBar subclass. It only overrides painting, so that a row not holding the strip's current tab draws no tab as chosen. The painting clears both State_Selected and State_HasFocus on every tab, so such a row never shows where the focus is. Keys go to QTabBar's own handling. That means Left and Right move the row's own currentIndex within the row, and nothing ties that movement to the hidden strip or to the other rows. The rows are created in AddPage and then moved around in the layout by Follow, which moves the row holding the current tab so it sits last, next to the pages. The focus chain follows creation order, not layout order. So Tab visits the rows in the wrong order, and the row on top is not first.

I want the keyboard handling to live in the row, with the decisions made by TabRows. I'll give the row two callbacks built by the owner: `step(offset)` for Left and Right, and `pickOwn()` for Space in a row that does not hold the current tab. Callbacks keep the row unaware of the strip and of perRow_. The other route would be an event filter on each row in TabRows. That works too, but AddPage already builds each row, so closures capturing the row's position are the simpler fit.

Only plain keys count: I mask out KeypadModifier and pass everything else through to QTabBar. In right-to-left layout Left means forward, so I flip the sign with isRightToLeft(). Step starts from the tab the focus is on in that row, which is the row's currentIndex offset by row × perRow_. It walks in the given direction and skips tabs that are disabled or hidden, using Pick. At the ends it stops, so the last tab stays the last. If the row had the focus, the focus then goes to the row holding the newly current tab, so it travels with the chosen tab across rows. Space in the row that already holds the current tab falls through to the base class.

For painting, I keep clearing the state flags but add State_HasFocus back on the row's own currentIndex when the row has focus. That lets a non-holding row show the tab last chosen in it (its first at first), which is what Space would pick.

The focus chain has to be rebuilt whenever the layout order changes: both when a row is added and when Follow reorders rows. ChainRows walks rowLayout_ top-down and chains setTabOrder starting from the hidden strip. The strip stands where the rows go, so the pages still follow after the last row. Outside this file, the binder should count each row as the strip's control for focus and keys, and the header gains the three private methods and a keyboard note.

A test should open Frm2Tone and press Tab from the main tab bar. It should check that the focus lands on the upper row (Decode 9–16) first, and that Space picks index 8. Then three Rights should give index 11, with its frame visible and it alone drawn as chosen. More Rights should clamp at 15. Eight Lefts from there should give index 7, with the focus now in the lower row. Backtab should return to the upper row, and two Tabs should reach that page's first box.